Pasting a merged block's contents back into the grid fails today. When you copy a block and paste it, the clipboard holds the block's text once for each cell the block covers. The write is then refused outright, as if two different texts were competing for one block. Nothing would be lost, because every copy is the same text. Such pastes should go through, with the block keeping that text. A write that gives one block two different texts must still be refused as a whole.

In WriteTexts, every planned write that lands inside a block records only the block's base cell, as a TPoint, in blockCells. The function sorts those points and calls std::adjacent_find with its default equality. If any base cell shows up twice, it returns std::nullopt before the lock is taken and anything is written. That rule is too strict. The grid cannot fit two texts in one base cell, so the check must catch a second text that would silently overwrite the first. It cannot tell that case apart from the same text arriving several times, which is exactly what a copied block produces.

The fix is to keep the text together with the cell. blockCells becomes a vector of PlannedWrite entries, each copied from writes.back() right after the write is planned. CellBefore then orders by Col and then Row, so all entries for one base cell sit next to each other. The adjacent_find predicate reports a conflict only when two neighbours share Col and Row but differ in Text. Because equal cells are grouped, comparing neighbours is enough: if a group holds more than one distinct text, some adjacent pair in it must differ. PlannedWrite holds its Text as a string_view, so the comparison checks the characters, not where they are stored.

Duplicate identical writes still go into writes, so the same text gets written to the base cell more than once. That repetition probably does no harm, but the write loop later in the function deserves a look. A test should paste "p\tq\tq" over a two-wide block and expect both fields to land as q, and existing cases with two different texts in one block should still fail.